When the New Location plus the source folder's name would give a Full Target Path of 260 characters or more, the folder choice does not clearly refuse it. The outcome can end up as the New Location alone, which would merge the user's files into that folder. The Full Target Path should always be the New Location joined with the folder name, however long. The check should refuse a path that is too long, tell the user plainly, and leave their files where they are.

FullTargetPath builds the target from the source, the New Location and the differentName flag. CheckFolderChoice validates the choice, speaks through the dialogue script and fills in `full` only when it accepts. I suspect the long-path case falls back to the bare New Location when the joined path will not fit, because that is the tempting way to produce something usable. It is also the worst result: the folder's contents would be poured straight into the New Location. I want to check the current code for any such shortening and remove it. FullTargetPath should then return the joined path unchanged, for example `E:\` plus 250 x's plus `\Strings`, even though it is unusable.

The refusal belongs in CheckFolderChoice and not in the path builder. The builder should say what the path is, and the check should decide whether it can be used. The limit follows the message: a path of 260 characters is refused, and 259 is the most Windows programs can use. The message names the Full Target Path and its length, says nothing was moved and where the files still are, and asks for a shorter New Location or folder name. On refusal, `full` is left untouched, as in the other refusals in ChecksOfNextInOrder. The length check probably needs to sit in the right place in that order, and I should confirm where.

The tests pin down both halves. A FullTargetPath case with a 253-character New Location expects the joined path, never the New Location alone. A CheckFolderChoice case on a fake file system has a 252-character existing New Location and a source `C:\Samples\Strings`, giving exactly 260 characters. That is the boundary. It expects one message with the exact text, a false return, and `full` still "unchanged".